The preset browser gets slow on large, deeply nested libraries. Every keystroke in the search box rebuilds the whole folder tree with its counts from scratch. Every reopen reads the metadata of every preset file again, even when nothing on disk has changed. With around ten thousand presets spread over thousands of nested folders, typing lags and reopening stalls. Typing should stay smooth and reopening over unchanged files should be quick. A file that was just rewritten must still show its new contents. Rows whose file cannot be read should be marked as unreadable, not silently treated as empty.

Today `buildFolderTree` does all of its work on every query. It counts matching rows per exact label and folds those counts into a map keyed by the upper-cased label. It then walks every item again, placing each distinct label into a nested `FolderNode` tree through `childNamed`, which matches names ignoring case. After that it sorts the children recursively, counts each subtree with `countNode`, and prunes empty nodes. The shape depends only on the library, not on the query, yet it is rebuilt, sorted and string-hashed on every keystroke. On the rebuild side, `makeItem` calls `metadataReader` for every file on every `rebuild()`. It also computes `makeFolderLabel` once per file, even though every file in the same directory gets the same label.

My plan is to split the shape from the counts. I will build a flattened shape once and keep it until the library changes. Each node stores its name, path, parent index and depth, in depth-first preorder with children sorted. Alongside it I keep a path-to-index map per kind and a node index per row. Per query, I count matching rows straight into node slots. Because children always come after their parent, one backward pass adds each node into its parent. I then emit only the nodes with a nonzero count, using a stack of open nodes trimmed to the current depth. A pointer to an earlier sibling can be invalidated when its vector grows, but by then that sibling has been popped off the stack, so this is fine. A simpler memo keyed by the query would not help, because each keystroke is a new query. The cost I need to remove is the shape, not the counting.

The cached shape needs an invalidation key. I'll add a generation counter that `markChanged()` bumps from `rebuild()` and `updateFile()`. I'll also compare the row count as a cheap second guard. Case folding has to stay as it is. Placing each distinct label through the case-insensitive `childNamed` maps differently cased labels to the same node, which keeps the first spelling placed. That replaces the old upper-cased count map. The old code skipped kinds that were not in play while placing labels. Now I build both kinds and skip them only at emit time, so the output should be the same. With the shape in hand, a `hasFolder` check can answer whether a chosen folder still exists without building a tree.

For reopening, I'll cache metadata per full path along with the file's size and its modification time. I'll take the time from `std::filesystem` in native ticks, so a rewrite within the same millisecond still changes the key. File times tick coarsely, though. A file written in the last couple of seconds could change again without its time moving, so I re-read anything modified within the last two seconds, as git does. If `stat` fails, I fall back to a plain read. `updateFile` runs after a write, so it drops that entry outright. `rebuild` trims the cache to the listed files so it does not grow without bound. Folder labels are memoized during a rebuild, keyed by type, factory-or-user and parent directory, and cleared at the end of the rebuild. The memo is active only while the overrides snapshot is valid. Since readers can now report a read error, I'll copy it into `item.unreadable`. The controller can then refuse to load such a row and name the reason.

Tests should pin down several things. Tree counts and node spelling must match the old behaviour, including labels that differ only in case. A search that hides a whole folder must leave the tree without that node while the shape survives. `updateFile` must show new metadata immediately. Unreadable and oversized files must stay listed with their reason. Benchmarks should cover a keystroke and a reopen over a deep nested library.